When an output path such as a --wav file or the frames directory cannot be written, the host reports it as a command-line usage error, though the arguments themselves are fine. It should be reported as an ordinary runtime failure that names the option, the path and the system's reason.

Right now check_file opens each output with "ab" and check_directory checks that the directory can be written into. Both throw UsageError when this fails, with the option, the quoted path and the strerror or error_code message. A missing directory or a permission problem is not a mistake in the arguments. Reporting it as a usage error probably makes the caller treat it like bad syntax, perhaps with usage text or a usage exit code. The message is already complete, so I keep its text and change only the type to std::runtime_error. That lets the usage header go and brings in stdexcept. I update the comment on check_outputs_writable to match.

Genuine syntax faults stay usage errors. For example, a --video name without a known extension is now rejected at parse time. I need to check that whoever calls check_outputs_writable catches std::runtime_error and reports it the way it reports other run failures. A test should pin down three things. An unwritable file or directory throws std::runtime_error and not UsageError. The message names the option and the path. A file that did not exist before the check is still removed afterwards.